Tests can't tell whether the plugin ever calls the sine/cosine service or the two longitude/distance conversion services. These services only return values, so calling them leaves no trace on the host. We want the host to record how often each of these three services is invoked, so tests can assert that a plugin actually used them.

Today SinCosService just forwards to SinCos16. DistanceToLonService and LonToDistanceService return MetresToLonUnits and LonUnitsToMetres directly. None of them touches the Active() host. Other services, like the dialog runner with DialogCount, route through a Service* member that leaves observable state. These three are pure functions, so a test has nothing to check besides the returned numbers. Those numbers could just as well have come from the plugin's own math.

I'd rather not wrap each in a ServiceX member and store results. A simple per-service call counter on the host is enough. I'll group the three counters in one struct, reachable through a PureCalls() accessor. Each counter is a 64-bit value that starts at zero and lives inside the host, so a fresh host starts clean. Each thunk bumps its counter on Active() before computing, and the return values stay exactly as before. Tests should pin down that each counter moves by one per call and only for its own service. Existing callers of SinCos16 and the conversion helpers probably need no change.